Every reader in the FR2 converter that takes a one-byte flag repeats the same "read a byte, non-zero means true" logic. Some files carry their own private copy of a helper for it, and others write the comparison inline. This duplication invites drift. Flag reading should follow one shared rule, defined once on the stream, with unchanged behaviour.

Today the cross view reader has a file-local ReadFlag that returns s.ReadByte() != 0. The database reader and the dialog-control reader define identical copies, and the barcode, chart, OLE, rich-text and field-definition code write `ReadByte() != 0` inline. All of them decode the same FR2 encoding, in which any non-zero byte counts as true. The rule belongs with the stream, not in each consumer. So I'm giving Fr2Stream an inline ReadBool beside ReadByte, with a comment stating that any value but 0 is true. Then I'm deleting every file-local ReadFlag and pointing each call site at it. A free function in a shared header would also work, but a member reads more naturally next to ReadByte, ReadWord and ReadInt.

Behaviour must not change. ReadBool consumes exactly one byte and applies the same != 0 test. Calls whose value is discarded, such as ShowHeader, still advance the stream by one byte. Plain ReadByte stays where the byte is a value and not a flag, such as BarType, ChartType and the unused cCadr byte. I'll search the project for any remaining ReadFlag or `!= 0` flag idiom. A stream test should confirm that 0 gives false, that 1 and 255 give true, and that the position advances by one.